Imported WMF pictures come out with slightly wrong proportions. The aspect ratio is taken from the bounding box of what the picture draws, and that box extends past the picture's real extent by half a pen width on each side. The display size is also rounded to whole pixels. Converted images should keep the picture's true proportions.

In wmfToSvg the aspect comes from the scanned bbox, which covers everything drawn, pen widths included. It is not the extent the picture declares. The natural size is taken straight from wmf_display_size when both dimensions are nonzero. Those values are whole pixels at 96 dpi, so small pictures get visibly distorted ratios on top of the pen padding. My plan is to ask wmf_size for the picture's own extent and use it for bw/bh when the call succeeds and gives positive values. If it fails, bw/bh fall back to the bbox. I keep the existing check that rejects non-positive sizes.

For the natural size I keep the rounded display width but derive the height from it through bw/bh, so the ratio is exact. When dw is 0, which happens for tiny pictures, the size falls back to bw by bh. Trusting only the width means a zero dh no longer matters. A test should convert a WMF whose declared extent differs from its drawn bounds, for example one with thick strokes at the edges. It should check that the natural size has the declared aspect, and that a very small picture still gets a non-empty size.